The command panel at the bottom of the main window leaves all its widgets public. Because of this, the main window and the results page wire themselves straight to its buttons and checkboxes and toggle them from outside. The results page even rewrites the status line's tooltip by hand. Every other page ends up depending on how the panel happens to be built. The panel should own its widgets and expose only intent: requests to generate, verify, stop and filter, plus the few reads and switches the closure commands need. Layout changes would then stop breaking callers.

Right now PainelComandos builds its row of controls in the constructor and leaves every pointer public. That covers linhaStatus, barraProgresso, grupoMaximoBilhetes, limitarBilhetes, maximoBilhetes, ativarFiltro, aplicarFiltro, abrirEditorFiltros, completarFechamento, verificarGarantia, gerar and parar. JanelaPrincipal::conectaPaginas connects QPushButton::clicked and QCheckBox::toggled on those fields directly. The limit handler calls completarFechamento->setChecked(false) itself. The executor receives c.parar and c.barraProgresso. LigacaoPaginasResultados reads barraProgresso and, after calling defineStatus, sets linhaStatus's tooltip again. The panel already has a small accessor surface (filtroLigado, desligaFiltro, completar, limiteLigado, limiteBilhetes, desligaLimite, travaCompletar, travaAplicarFiltro), but nothing forces callers to use it.

I'll make the fields private and rename them with a trailing underscore. That turns any leftover outside access into a compile error instead of a quiet dependency. The panel will emit its own signals in place of its buttons' signals: geraPedido, verificaPedido, paraPedido, aplicaFiltroPedido, editorFiltrosPedido, filtroAlternado, limiteAlternado and completarAlternado. Each is connected in the constructor with the same clicked or toggled source as before, so nothing changes for the receivers. The toggled signals carry their bool through, so the existing lambdas in conectaPaginas keep their logic and only change where they connect. I prefer named signals to getters that return the buttons, because getters would keep callers tied to the widget types.

Some widget access can't go away. The executor needs a real QPushButton for Parar and a QProgressBar, so botaoParar() and barra() return those two. Operations lock a fixed set of controls: gerar, verificarGarantia, the max-tickets group and ativarFiltro. That set becomes controlesDeOperacao(), so whoever does the locking stops listing the panel's children itself. Other code still needs checking to see whether it builds that set by hand and should switch to this. For the limit handler I'll add desligaCompletar(), next to the existing desligaFiltro and desligaLimite.

On the status line, defineStatus(texto) sets both the text and the tooltip to texto. I'll add a defineStatus(texto, dica) overload for callers that want a different hint, and route the one-argument form through it. The results page's extra setToolTip(texto) just repeats what defineStatus already does, so it can go, as long as janela_.defineStatus really forwards to the panel's defineStatus. That forwarding is worth confirming.

The accessors move onto an interface, ComandosJanela, which the panel now also inherits. Pages can then depend on an abstraction, with travaPainel() returning the panel itself as a lockable widget. Callers then need updating: conectaPaginas switches to the new signals and desligaCompletar, the executor setup switches to botaoParar() and barra(), and the results page switches to barra(). Anything else that touched the public fields has to be found, and the compiler will point it out. The filtrojanela include path is moving in the same sweep, so includes in both of these files need adjusting. Qt multiple inheritance needs QWidget listed first, and the declaration keeps that order.

A test should click each button and check that the matching request signal fires exactly once. It should toggle each checkbox and check the bool that comes out. It should confirm desligaCompletar unchecks "Completar" and emits completarAlternado(false). The two defineStatus forms should be checked too: one sets tooltip equal to text, the other keeps them distinct. Finally, controlesDeOperacao should return exactly those four widgets and leave out parar.